When many units repeat the same type records, the ELF sink keeps every TYPE and MEMBER record until it finishes, so memory grows with the number of units even though most of those types are exact copies of ones already collected. Copies should be recognised and dropped as they arrive, so memory stays bounded. The merged types and the merge budget must come out as they do now.

The plan is to collect each TYPE record and its members as usual, then decide when the next TYPE record arrives, once all its members are in, whether it copies an earlier type. If it does, I take it back off the end of `types` and `members`. That needs a way to shrink `Chunked`. Today `push_back` allocates a new block whenever `n_ & MASK` is zero and writes into `blocks_.back()`, which assumes `n_` only ever grows. After a truncate that keeps the blocks, both assumptions break: at a block boundary it would allocate a block that already exists, and `back()` might not be the block `n_` falls in. So `push_back` should pick the block with `n_ >> SHIFT` and allocate only when that equals `blocks_.size()`. `truncate` then only lowers `n_`. I still need to check that skipping destructors for the dropped elements is fine for `TypeRec` and the member records.

Dropping a copy loses its selfix, so the model records each one in `type_copies` as a pair of its selfix and the index of the type it stands for. It also keeps `copied_members`, because `TypeMerger` sizes its budget from the counts of types and members. Without adding the copies back in, the budget would shrink and the merge could fail where it succeeds now. Tests should push across a block boundary after a truncate, feed two units with identical types, and check `type_copies` through a read-only model accessor. They should also check that the merged output is unchanged.